Without --force, unpack checks up front that none of its output names exist. If a file appears at one of those names after the check but before the write, it is still overwritten. Without --force, unpack should never replace an existing file, however late that file appeared.

Today runUnpack checks the output paths before writing, and without --force it stops with ExitCannotWrite if any is taken. It then loops over paths and calls writeFileWhole with either the stored PNG bytes or a fresh writePngFile encoding. writeFileWhole puts its temporary file in place by a rename that replaces whatever is there. So a name taken between the check and the write is silently overwritten. The early check cannot close that window. Only the step that installs the file can refuse.

The writer now takes WriteOptions, and neverReplace refuses a taken name with "already exists" as part of that final step. I pass neverReplace = !force on each write. The early check stays, since it still reports clashes before anything is written. A refusal during the loop arrives as a FileError, which the existing catch turns into ExitCannotWrite. Images written before that point stay on disk, and that probably needs a look. SavePreview::writeAs moves from writeNewFileWhole to the same option. A test should create a file at an output name after the check and confirm it survives unchanged.